The short-replies test for the CAN FD manager depends on the simulated hand's own answer to the position command (0x13) being exactly 2 bytes. If the simulator's default answer changes, the row stops testing a short reply. Each row should state its short answer outright. The shortened answer should apply to a single reply, not every later one, so the rest of the session stays normal.

Today the "position answer of 2 bytes" row passes an empty answer. Under the column's convention, that means the hand sends its own reply, so the short length is an assumption about the simulator rather than something the test sets. The simulator's replies are being reworked elsewhere, so that assumption is fragile. I'll give the row an explicit answer of words({1500}). That is the same two-byte value the payload carries, so the only difference from a proper reply is its length. The row is still meant to verify that positionControlAll never arrives and that the flag ends at 1.

For the rows that install a behaviour, withData is currently permanent. Any later exchange for the same command would also come back malformed. I'll make it one-shot with once(), so only the next answer is shortened and the rest of the session stays normal.

One thing still needs a look: whether rig.connect() itself sends one of these commands, such as 0x01. If it does, it would use up the one-shot before the test's own send. The existing waitForAnswersSent(1) check and the absent signal should stay as they are.